A PHP page that recurses very deeply, for example a __toString that calls itself, can drive the runtime thread's stack hundreds of megabytes deep before the memory limit aborts it. After the abort, that memory stays resident, so a single runaway page leaves the whole program permanently larger. Once such a page finishes, resident memory should drop back near its earlier level.

The runtime thread gets a stack of up to 1 GiB (kStackSize, halved down to kSmallestStack if creation fails). Pages touched during a deep recursion stay resident after the job returns, because nothing tells the kernel they are free. My plan is to pick one page about 8 MB below the high end of the stack as a marker, which ordinary pages never reach. After each job I ask mincore whether that page is resident, and if it is, I madvise MADV_DONTNEED from the stack's low end up through the marker. The check costs one syscall per job, and the release happens only after a deep run, so normal pages keep their warm stack. If pthread_getattr_np fails, or the stack is not larger than twice the usual depth, the marker stays unset and nothing is released. While I'm in this code I'm also removing the spin-before-futex wait along with its affinity check and the chrono and sched includes, since it did no better than going straight to the futex.

The test reads VmRSS from /proc/self/status before and after running self-recursive __toString code. It checks that the run comes back Aborted and that resident memory grows by less than 150 MB, and it prints both figures if it fails.